Several modules each hard-code the same cartridge addresses, such as the colour-line table at $42062 that the stage effects code reads. Because the copies can drift apart, every address that more than one module reads should be defined in a single place and shared.

The stage effects file defines COLOUR_LINES as a bare 0x42062. The palette loader and the front-end VDP code hold their own copies of that number, under the names COLOUR_LINES and PALETTES. The same pattern repeats for other addresses: the music and effect rows, the character map, the HUD frame words, the player frame table, and the art bank pointers. If one copy is corrected and the others are not, the modules quietly read different tables. I'm gathering the shared addresses into one header. Each module keeps its local constexpr name and binds it to the shared value, so none of the call sites change. The local names also differ between modules (CHAR_MAP versus FONT_MAP), so keeping them avoids renaming across files.

Tables that only one module reads, like EVENT_PALETTES here, stay local to that module. Every value must stay exactly as it is now. A test could assert that COLOUR_LINES still equals 0x42062 and that palette output is unchanged.